The chart filter dialog counts a typed text value's length in UTF-16 units. Emoji and other characters outside the basic plane count twice, so a value the database would accept gets rejected. When a very long value is refused, the error message also quotes all of it. The dialog should count characters the way the database does and quote only the start of a long value.

In readValue, for Kind::Text, the check is typed.size() > c.chars. A surrogate pair is two QChars, so forty emoji in a 40-character name field go over the limit even though the engine counts forty characters. The refusal message then puts the whole typed text into arg(), which for a 5000-character paste makes an unreadable dialog. DataField::checkLength already counts the right way: it decrements the count for each low surrogate, and it shortens the quoted text to at most 40 UTF-16 units plus "…" without splitting a pair. The count sits in an anonymous namespace there, and the shortening is written inline in checkLength.

So I'm moving both pieces into TextFunctions as characterCount and quotedStart, and calling them from both places instead of copying them. quotedStart has to step past a high surrogate together with its low half, and must not read past the end when a high surrogate comes last. Tests should check that forty emoji are accepted as a filter value. They should also check that forty-one emoji, and a 5000-character value, are refused with only the start quoted.